In a masked edit, pressing Alt with a letter types that letter into the field instead of reaching the window's menu or dialog accelerator. A grid cell does the same and opens its editor. Alt+key should act as an accelerator everywhere. AltGr characters must still type.

TMaskEdit currently overrides only mousePressEvent. Every key press goes to QLineEdit, which inserts any key that carries text, including Alt+letter. The grid has the same problem: it opens its editor whenever the event text starts with a printable character, whatever the modifiers. I want one shared test, a free function next to TryStrToInt, so both places agree. The rule is Alt held and Ctrl not held. AltGr often arrives as Ctrl+Alt on some systems, and it has to keep typing characters, so excluding Ctrl keeps it working. Checking only the key code would be fragile across layouts.

In TMaskEdit::keyPressEvent I ignore the event only when it is an accelerator and carries text. Navigation keys and Alt pressed alone still go through QLineEdit. Ignoring the event lets it propagate to the window. In the grid I add the same condition before ShowEditor. Tests should check that Alt+letter leaves the mask text unchanged, that Ctrl+Alt+letter still types, and that Alt+letter does not open the grid editor.